The PER decoder tests check each kind of refusal in its own small test. End of input for BOOLEAN, Channel, Ext and Null has one test, and the unreadable extension forms of Mode have another, even though the table in OutOfRangeAndOverrunsFail already covers inputs that must be refused. Put these cases into that table. Their expectations stay as they are: empty input fails for all but Null, and "80", "c0" and "86" fail for Mode. That leaves one table-driven place to read and extend for "refused rather than misread" behaviour.

Today EndOfInputFails builds BOOLEAN, Channel, Ext and Null values and calls decodeInto with an empty buffer. It expects false for the first three and true for Null, which occupies no bits. UnreadableExtensionFormFails decodes Mode from "80" (extension number plus one is zero), "c0" (long form, count missing) and "86" (number missing) and expects each to fail. PerDecoderBounds.OutOfRangeAndOverrunsFail already has a Row table with a type info pointer, an octet string and a decodes flag, and it covers the same ground: input that must not be read as some other value. Other test files are moving toward row tables in the same way.

I am moving these seven cases into that table instead of making a second table or a helper. The Row shape expresses every one of them. An empty octet string probably decodes the same as the empty brace list decodeInto got before, but I still need to confirm that the table's loop treats "" as zero octets. The Null row has to keep decodes set to true. It is the one case where empty input is correct, and losing it would hide a decoder that fails too eagerly. I keep each Mode comment next to its row, because the hex means little without it.

The comment above the bounds test also needs to say it now covers the end of input and unreadable extension forms as well as out-of-range numbers and open-type overruns. Both old tests go away so nothing is checked twice. The table should fix the same outcomes as before: false for the empty BOOLEAN, Channel and Ext inputs and for the three Mode inputs, and true for Null.